The used figure leaves out the space an ext4 volume holds back for the administrator, following df, so a disk looks roomier than it is. The user can never write into that reserve, so it should count as used, and used plus free should equal the total capacity. This applies to the label, the volume bar, and the startup-volume reading.

Today `DiskSpace::used()` follows df: blocks reserved for root count as neither used nor available. The disk-space test checks this on a loop-mounted ext4 image that keeps half its blocks in reserve, comparing `used()` against df's used column. So used plus free comes out below the total. The label's used style and `volumeUsedFraction` inherit the gap. With 500 GB free of 2 TB and 100 GB reserved, the label shows 1.4 TB used. With 25 free of 100 and 50 reserved, the bar fraction is 0.25.

I'll make used mean total minus free, so the reserve is folded into used. I prefer that to showing the reserve as a third figure, since only the user's view matters here. `reserved` stays as a field and the test still expects it to be positive. The test now pins used as df's used plus `reserved`, and also as total minus free. Total and free still match df. The label case becomes "UsedCountsReservedSpace" with 1.5 TB, and the bar case becomes 0.75. The comments on `used()` and on the label probably need the same rewording.